Endpoint access always walks the local street search, even when a street CCH index is attached to the kernel. The code's own comment already says that walks of up to 5000 m over an attached CCH are meant to take the CCH frontier, and that the two roles can then run side by side. The CCH queries and target buckets are now landing. Access searches that qualify should use the CCH frontier and run their roles concurrently. All other walks keep the current local-search behaviour. This matters because it puts the faster index to work on the short walks it was attached for.

Today `run_role` ignores the street CCH entirely. It calls `frontier_from_local_search` with the snapshot, terminal access graph, role search state, snap, profile, cache and cache budget spread out as arguments. `scheduling_for` unconditionally returns `RoleScheduling::Sequential`. Both carry comments saying the CCH path is not there yet. Now that the attach path builds profile target buckets on the new index, the CCH frontier can be used.

I want a single predicate, `takes_cch_frontier`, shared by both decisions. It is true when `kernel.street_cch` is non-null and `maximum_walk_m` is at most `street_search::kCchFrontierMaxWalkM`. Routing and scheduling then cannot disagree. Side-by-side scheduling is only reached when the CCH frontier is taken, and a walk just over the limit, or a kernel with no index, stays sequential on the local search. The comparison is inclusive, so a walk of exactly the limit takes the CCH.

Instead of passing the same six road arguments to two differently shaped entry points, I bundle them into a `FrontierRoad`. `frontier_from_local_search` and `street_search::route_endpoint_frontier_cch` then both take the road, the role search state and the request. The CCH call also gets its per-role data from `cch_frontier_role(*kernel.street_cch, request.role)`. This means changing `frontier_from_local_search`'s signature and its other callers, which I still need to check. The error handling and the way the run is assembled from the frontier stay the same.

Tests should pin down the following:
- At or below the limit with an index attached, the CCH frontier agrees with the local search.
- Above the limit, or with no index, the local search is used and scheduling is sequential.
- The kernel's endpoint caches are cleared when an index is re-attached, so no frontier from the old index survives.